The window's Edit and Format menu commands for moving styles and cells have no test coverage. Nothing checks that Copy Style and Paste Style carry a cell's alignment over to another cell, that this registers as one undoable "Paste Style" step which undo fully reverts, or that Cut empties a cell as one "Cut" step and Paste puts its contents back somewhere else. A regression in any of these would go unnoticed. I want a test that drives the real menu items and checks the document and its undo titles.

The existing window-action tests trigger menu items by their action identifiers and then inspect the document, with helpers such as put, text, item, enabled and undoTitle. Copy Style, Paste Style, Cut and Paste go through the same path but nothing tests them. pasteStyleAction applies the stored format, posts the labels notification and redraws the grid. I am also tidying the controller so that its many redraws go through one redrawGrid helper, so I want these paths covered. Cut and Paste go through the clipboard's cell archive, which needs the file format services. The test installs them first with InstallFileFormatServices, otherwise the paste probably has nothing to decode.

The test puts "a" and "b" in the first row. It right-aligns the first cell through "align:102", copies its style with "copyStyle:0", selects the second cell and checks that "pasteStyle:" is enabled before triggering it. Then the second cell's format must exist with kAlignmentRight, and the undo title must read "Undo Paste Style". After controller.undoEdit the format must either be gone or have no kFormatAlignment bit in its mask, since undo may leave an empty format object rather than none.

Next it cuts the first cell. Its text must become empty; its format may stay, so I check only the text. The undo title must be "Undo Cut". Then it selects a third cell, asserts "paste:" is enabled, pastes, and expects "a" to come back. The enabled checks matter because a disabled item that fires anyway would hide a menu validation bug.